The README screenshot program takes a picture of the main window with a batch open and scanned, its first folder shown with every thumbnail loaded, and two files selected. The window now has a readiness filter and a preview window, and the picture shows neither, so the README undersells the tool. The screenshot should show the filter set to the files that are not ready, when the folder has any, with two files selected. It should also show the first file open in the preview window, floating over the main window's lower right corner, so one picture shows the whole workflow.

Today the program opens the batch and waits for the scan. It selects the first folder and, when there is more than one row, selects two rows. It waits until the thumbnail pane has no pending pictures, grabs the window, and saves that grab straight to the output path. With --mid-scan it takes the picture during the opening scan instead. The result is an unfiltered table and no preview window, even though the main window now has a filter bar whose readiness box drives the table's filter model, and it can open a preview for a media id.

For the filter, I set the readiness box of filter_bar() to index 1. I take that to be the not-ready choice, though I should check the order of the box's items. If the table's model then has no rows, I set it back to index 0, so a folder where every file is ready still gives a full picture. After that I wait briefly so the filter model and the thumbnail pane can catch up, because shown_rows_changed reloads the thumbnails. Only then do I read rows, so the selection and the thumbnail wait both act on the filtered view.

The preview is a separate top-level window, so the window's grab never contains it. Grabbing the whole screen would depend on the window manager, on where windows land, and on whether a display exists at all. Instead I grab the main window into a pixmap, open the preview for the first shown row's media id (Qt::UserRole holds it), and size the preview to 11/20 of the picture's width and height. I wait until is_loading() is false, plus a short settle, then grab the preview and paint it onto the main picture near the lower right corner with a QPainter. A faint offset shadow and a thin grey border make it read as a floating window, not as part of the layout.

There are some edge cases. With no rows there is nothing to preview, so I skip that step. The id comes from the filtered model's first row, which also matches the first thumbnail. preview() may return null if the media has no id or the open fails, so I guard against that and still save the plain grab. The mid-scan path should still work, but I need to check where it returns and whether it goes through this code at all. I also reformat wait_for into a braced body while I am here.

To test this, I would run it on a batch that has some unready files and check that the saved image shows the filter at not-ready, two selected rows, and the overlaid preview with its image loaded. I would run it again on a fully ready folder and expect the filter at its first choice, and check that the save-failure path still returns 1.